The transfer comparison report formats its scaled inverter and held values through the editor's parameter table widget. Transfer code therefore depends on editor headers only to turn a raw number into display text. Value formatting should live in the data layer, so that transfer, the table and the table editor all share one formatting path without reaching into the editor.

Today TransferRun::Compare builds each difference line in three steps. It takes tMul from table_.At(row, TMul), gets the scale m from ScaleOf, and calls ParameterTable::FormatValue twice, once for the inverter value divided by m and once for held divided by m. For that it includes editor/ParameterTable.h and editor/ValueEntry.h. The same scale-and-format pattern is repeated in ParameterTable::BuildTable, in FillLimits and in TableEditor::Shown. The static FormatValue and FormatHex are moving out of ParameterTable into the data-layer ParameterValue unit, and that unit is gaining a helper that divides by ScaleOf and formats with the row's TMul. Compare can call that helper with the raw double and the decimalComma flag, and include data/ParameterValue.h in place of the two editor headers.

I am not inlining the arithmetic here, because that would keep three near-identical copies. The hex branch does not apply in Compare, since it always printed scaled decimal, so I use the scaled helper and not the one that honours HexIndex. The output should be unchanged. A test should pin the exact report line, including width, rounding (2.25 gives 2.2) and the comma radix when decimalComma is set.